The cover screen decodes each program cover's picture file on the main thread when it shows or switches a cover, so a slow or large picture stalls the whole UI. The pictures should be read in the background, with covers (or skips of unreadable ones) taking effect once the read finishes.

Today CoverViewController reads the picture file the cover download wrote, right where it shows a cover, on the main thread. Unreadable pictures are skipped at once, at most once round the list per tick. I am moving the read onto a ui::ImageLoader owned by the controller. The show now happens on a later main-loop turn, through showSwitched, and skipUnreadable runs once the load reports failure. I declare the loader as the last member so it is cancelled first, before the outlets and covers it calls back into go away. I also add isLoadingPicture() so callers can tell when a read is in flight.

The cover tests assume the picture is in place as soon as the controller is set up, as soon as a tick is run, and as soon as close() returns. Each of those points now needs a settle step that turns the main loop until isLoadingPicture() is false. This also covers a skip that one load leads to, because that skip starts another read. The tick-recording loop has to settle before it compares widths. The close test has to settle before it expects width 3.